Reading a large .xlsx worksheet is much slower than it should be. A batch over a workbook of about 100,000 rows, such as the results file that `--output results.xlsx` writes, spends a lot of its time on work it does not need. The merged ranges and the cell values that come back must stay exactly as they are now, including sheets whose elements carry a namespace prefix such as `x:`. What is wanted is that reading such workbooks costs noticeably less time, so that results written to a workbook can be fed back in as a batch without a long wait.

Today `openXlsx` builds an `XlsxMerges` and calls `parseEntry` on the sheet's part, and the sheet is then streamed again by `XlsxSheet`. `XlsxMerges` only cares about `mergeCell` elements, but a worksheet lists them after all its cells, so this pass runs the whole sheet through a namespace-resolving expat parser before any row is read. The sheet is parsed in full twice, and the merge pass, which is mostly wasted, costs roughly as much as the real one.

I still have to inflate the sheet, because the list's position is unknown until I reach it. What I can skip is parsing. I'll give `XlsxMerges` its own `read` that pulls pieces from a `ZipEntry` and searches the raw text for the start of the list. The tag is either `<mergeCells` or a prefixed form like `<x:mergeCells`. Until I find it, I keep only the last 64 characters, so a tag split across two pieces is still found and memory stays flat. After it is found, I keep everything from there and refuse once it grows past `sharedTextLimit`. At the end I look for the closing tag, a `mergeCells>` with a `/` just after its `<`. I feed only that slice to expat, wrapped in a dummy `<list>` root. If there is no list, or no closing tag (a self-closing list, say), the result is simply no ranges. A sheet that cannot be inflated still counts as damaged.

The slice has a problem: if the sheet uses a prefix, the declaration sits on the root element, which I no longer feed, so a namespace-aware parser would reject it. So `XmlReader` needs a way to be created with names read as written, using plain `XML_ParserCreate`. `localName` then has to strip either `uri|` or `prefix:`, so it should cut at the last `|` or `:`. Other readers keep resolved namespaces, and I think their names contain no bare colon after the `|`, but that needs a check. To tell a real start tag from other text, the part between `<` and `mergeCells` must be empty, or end in `:` with no space, quote, `>` or `/` in it. Escaped text and attribute values can't hold a raw `<`, so a false match is unlikely.

The second cost is per cell. `numberCell` runs every stored number through `parseStrictNumber` and `numberToText`, even though most cells already hold digits in the engine's own form. I'll add a check for that form and copy the digits as they are: at most 12 characters, digits with at most one point that is not first or last, no leading zero on a whole part longer than one digit, no trailing zero in a fraction, and no fraction below 0.0001, which the engine writes with an exponent. Anything else still takes the slow path, so "0.30000000000000004" still comes out as 0.3. The check has to be strict, since a loose one would change output.

The same workload also runs through two other files. The writer should cache each format's xf index, and blank and sum-word checks in the table code should avoid a normalisation per cell. Benchmarks that write and then read 100,000 rows as a workbook will show whether this helps.

Tests should confirm that for many strings the fast path gives the same text as `numberToText(parseStrictNumber(...))`, including 0, 10, 0.0001, 0.00005, 1.50, 007, 123456789012 and 1234567890123. For merges, they should cover an unprefixed sheet, an `x:`-prefixed one, a list split across inflate pieces, a sheet with no list, and a self-closing empty list. Each should give the same ranges as a full parse.